Two test files each keep their own copy of the text-replacement helper and of the line that describes a written ROM data file in golden output. The copies can drift apart. The golden line is the same in both today, and it should come from one shared place so it stays that way.

Right now this test file and another test file each define the same local Replaced, and each builds the "--- name: N bytes, the image's own" line inline. The copies differ a little. Here the image check only runs after `start < image.size()` has been tested outside it. The other copy folds that bound into the image-match condition. If one of them is edited later, the golden files could describe data files differently depending on which test made them.

I'll move Replaced and a new DataFileSeen into the shared testing helpers, beside Quoted and RunShell, and declare both in that header. The helper keeps the bound check itself, so a start past the end of the image just leaves out the "image's own" suffix. The check here that routes to it stays as it is. Both callers then lose their local copies. The existing golden tests should still pass unchanged, which shows the output did not shift.